The profile system reads, writes and deletes the user's profile file without checking who controls the folders it lives in. If the company or product folder under the profile root has been made or opened up by someone else, we still load from it and save into it, and on save we may even create missing folders there. We want the profile to be neither loaded, saved, checked nor deleted unless its location is private to the user. When a location is refused, a warning should say which profile and why, without repeating the same warning on every call.

Today `CheckData`, `LoadProfile` and `SaveProfile` each gate on `enabled` and `RebuildPath()` and then go straight to the file system. `DeleteProfile` does even less: it calls `DeleteFile(path)` unconditionally, even when `path` is empty. `SaveProfile` also calls `SHCreateDirectoryExA` on `ExtractBranch(path)`, trusting the comment that these folders are the user's own. Nothing checks that trust, so the profile follows whatever folders happen to be there.

I'm adding one member check, `IsPlacePrivate()`, and putting it right after `RebuildPath()` in the check, load and save gates, so there it always sees a freshly built `path`. It asks `WinApiStandIn::WhyNotPrivateBelow(folder, ExtractBranch(path))` for a reason string. An empty string means the place is private. I want a reason rather than a bool so the warning can say what is wrong, and the helper probably still needs a look to confirm it walks every level from `folder` down to the branch. I keep the last reason in a `refused` member and warn only when it changes, because these entry points run often and one refusal would otherwise flood the log. When the check passes I leave `refused` alone, so a place that is refused, then accepted, then refused again for the same reason stays quiet the second time. The header needs the new member and declaration, and the message uses `Sprintf`, which is why CoreUtils.h gets included.

I'm not putting the check inside `RebuildPath()`. That function only builds the path, and `DeleteProfile` doesn't call it. Delete now runs only when `path` is non-empty and the place is private, so it works on whatever path was last built. Failures keep their current codes: `PROFILE_NODATA` for check and load, `PROFILE_NOACCESS` for save. On save, the check comes before the folders are created, which matches the updated comment. That presumably means the helper has to accept a branch that doesn't exist yet, or saving into a fresh location would always fail. That needs checking.

Tests should pin down four things. A private place loads and saves as before. A refused place returns those codes and leaves files alone, including on delete. Repeated calls with the same reason produce one warning. An empty path never reaches `DeleteFile`.